Several messages built from text the SAT sends, or from numbers, copy that text into the UTF-16 message byte by byte. Any byte outside plain ASCII, such as part of an accented character, comes out as the wrong character in the health report, the command summaries and the JSON output. Each file also carries its own copy of this widening helper. I want every such conversion to decode UTF-8 properly, the way the rest of the program already handles UTF-8 text, so that the Portuguese messages show exactly what was sent. Output that is plain ASCII today must not change.

In the health checks, a file-local `ascii` helper builds a `std::u16string` straight from the bytes of a `std::string_view`, one char16_t per byte. `unreadable` uses it to put the field name into its message. `pendingCoupons` uses it for the count and for the first and last coupon numbers. `memory` uses it for the percentage, `network` for the disconnected value it echoes back, and `battery` for the level it names. For ASCII input the result is correct. For anything else, each byte of a multi-byte UTF-8 sequence turns into its own code point (U+FF80 to U+FFFF where `char` is signed, as under MSVC), which garbles the text.

The same widening is copied elsewhere. There is another `ascii` in the command runner, `decimal` in the wording code, an inline copy in `ordinal`, another in `seconds`, and one in the console lock error. The JSON writer's `ascii` method widens the same way. The project already has `platform::fromUtf8`, and the command runner uses it for `missing.what()`. So the fix is to call that one decoder everywhere and drop the local copies, rather than teach each copy about UTF-8 on its own. Keeping a helper under the name `ascii` would also keep promising something that field values do not guarantee.

In this file I delete `ascii` and call `platform::fromUtf8` at each place that used it. The field names passed to `unreadable` are literals like "STATUS_LAN", and `std::to_string` only yields ASCII digits and a minus sign, so those messages stay byte-for-byte the same. In `network` and `battery`, the echoed value has already matched one of the literal strings compared against, so it is ASCII too. The place where the device's own text really reaches the message is the coupon numbers in `pendingCoupons`, at least as far as I can tell here; how those are parsed upstream still needs a look. The change is mostly about consistency, plus being correct if a value ever carries non-ASCII bytes.

The edge case I need to settle is invalid UTF-8. The old helper never failed. I still need to check what `fromUtf8` does with a malformed sequence, whether it substitutes a replacement character or throws. A check result built from raw device text should not turn into an exception halfway through `assessHealth`. Empty views are fine either way, and `unreadable` handles missing and empty values before it passes the value to `quoted`.

Elsewhere the JSON writer keeps its `ascii` method name but decodes through `fromUtf8`. The cli files that did not include the text header get `platform/Text.h`. The seconds wording in the call limits reuses `health::counted` instead of repeating its singular and plural logic, so `counted` has to be reachable from `health/Wording.h`, which I should confirm. The console lock error loses its scoped block, since the temporary string it held is no longer needed.

Tests should pin down that output is unchanged for ASCII. The memory sentence with its percentage, the pending-coupons sentence for one coupon and for several, and the disconnected network message should all read as before. A coupon number or other echoed value containing a multi-byte UTF-8 character should come out as that single character, not as one character per byte. Separately, a malformed byte sequence should produce whatever `fromUtf8` is documented to produce, without crashing the health assessment.